Several test suites each define their own local helper that builds the path to the archive_worker helper executable. Some of them also start the process without checking that it actually launched. When the worker is missing or fails to start, those tests fail later with confusing waits or exit codes. We want one shared way to locate and launch the worker, so that a failed start is reported at once with a clear cause.

Right now each test file has its own anonymous-namespace worker() that appends "/archive_worker" to QCoreApplication::applicationDirPath(), and each one calls QProcess::start with it. Checking varies. Some call sites follow up with waitForStarted, one uses QVERIFY2 with errorString, and others (the rewrite-dying call here, annul-dying elsewhere, the "timed" writer) go straight to waitForFinished and then compare exit codes. With those, a launch failure shows up as a misleading exitCode mismatch or a timeout. I'll move this into a shared support/Worker.h that provides workerPath() and startWorker(QProcess&, args). startWorker starts the process and returns whether it started, so each caller wraps it in QVERIFY.

I prefer a helper that returns a bool over one that calls QVERIFY inside itself. QVERIFY only returns from the function it sits in, so a helper using it internally would not stop the test. The caller has to check the result. startWorker should probably print errorString on failure, since plain QVERIFY loses the message that QVERIFY2 used to give. The settings test passes the path into startAs, so it needs workerPath() exposed as well. Every file that used worker() needs the include and all of its call sites converted. Tests should behave as before when the worker exists.